Parts of the C++ sources are not formatted the way the project's formatter produces them. Some statements run past the column limit and others wrap too early. Reformat them to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, uptimeNanoseconds wraps its duration_cast chain at a narrower width than the formatter now uses. The startProcessWithForkpty call in LocalProcess::startProcess is the opposite case: it sits on one long line, well past the limit. Neither matches what the formatter emits, so running it flags both. The fix is whitespace only. I break the call after the argv argument and keep the environment ternary together on its own line. I rewrap uptimeNanoseconds so the cast and steady_clock::now() stay on one line. Tokens and evaluation order stay the same.

Other sources need the same pass, such as the control channel, the runner process test helper and the connection settings. That includes sorting includes and aligning initializer lists. I would rather run the formatter over everything at once than hand-edit single spots, because that keeps the result repeatable. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a formatter check should report no diffs.